Quitting can hang for a long time when the keyring is locked. If the app is storing, reading or removing a remembered password while the keyring shows an unlock prompt that nobody answers, the libsecret backend waits with no end. Quit then waits on it too. The app needs a way to abandon keyring work at quit: dismiss any prompt that is under way, and make further keyring calls fail straight away instead of blocking. An abandoned probe must not be recorded as "no keyring" or logged as a keyring failure, because it says nothing about whether a keyring exists.

Today `LibsecretStore` passes `nullptr` as the cancellable to `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync`. The same holds for the lookup in `probeLocked`. Each call holds `mLock` for its whole length. A call that raises an unlock prompt therefore blocks until someone answers it, and nothing else can stop it. The background store in front of this one is getting a time limit on `flush()`. Past that limit it gives up the keyring and wants to end the call that is still running. At the moment this store offers no way to do that.

I am giving the store one `GCancellable`, created in the constructor and released in the destructor, and passing it to every sync call. A new `cancel()` override calls `g_cancellable_cancel` on it, which means `ISecretStore` has to declare it as a virtual. I use one long-lived cancellable instead of a fresh one per call. A cancellable stays cancelled, so a single cancel ends the call under way and also makes every later call fail at once. That is exactly what "given up for the rest of the run" needs. `cancel()` must not take `mLock`, because the call it is meant to end is the one holding that lock. Cancelling a `GCancellable` from another thread is allowed. Because the class now owns a raw GObject reference, I delete copy construction and copy assignment so the object cannot be unreffed twice.

The main edge case is in `probeLocked`. At present any error from the probe sets `mAvailable` to false and logs that no keyring answered. A cancellation would then be cached as a fact about the keyring and logged misleadingly. So when the error matches `G_IO_ERROR_CANCELLED`, I free the error and return false without setting `mAvailable` and without logging. Store, lookup and remove still go through `report`, which probably logs the cancellation as an ordinary failure. That is acceptable at quit, but it is worth checking whether the wording reads well.

There is also the matter of lifetime. The background store's destructor leaves a call that has not returned to finish on its own. This object must therefore stay alive until that call comes back, and its destructor must not run under it. That depends on the background store's worker keeping the blocking store alive, and I still need to confirm it does. Around this change, the settings and accounts files are written before the keyring is waited for. A quit that is ended by force during the wait then still finds the files on disk.

A test should pin down several things. After `cancel()`, a pending call returns promptly and later calls fail without blocking. A probe that was cancelled leaves availability unknown and does not record the keyring as missing. At the background-store level, a fake blocking store that only returns once cancelled should let `flush()` come back within its limit and return false. Driving real libsecret in a test is awkward, so the fake is probably the main check there.